The simulated host's document builder makes staves and entries but cannot say anything about layout or dynamics. Test and example documents therefore cannot describe measures as Finale's note spacing leaves them: a width, a positioning mode, a beat chart, multimeasure rests. They also cannot carry dynamics such as p, f or cresc. as expressions on notes or measures, nor hairpins between points in a measure. I want the builder to express all of these directly, so that a dynamics study example and tests of spacing and dynamics handling can be written without hand-assembling raw records.

Today the builder knows staves, a meter, and voices that append entries to a frame. Voice::add asks the document for a fresh entry number, writes it into the entry record and then forgets it. Anything beyond entries has to go through document() and be poked in by hand as raw bytes. That is why a study of dynamics and spacing cannot be written. It needs expressions tied to particular entries, measure-level expressions, hairpins, beat charts and measure widths that match what note spacing produced.

For the layout part, I'll work on the measure's existing 'SOMS' record rather than inventing a parallel structure. A private measureRecord copies it and throws "no measure N" when the measure is out of range or has no record. measureWidth then sets the width field and writes the record back. positioning replaces only the low bits under kPositioningModeMask and keeps the rest of the word. It rejects modes above the mask with "positioning modes are 0..7". A negative width is rejected as well.

beatChart takes elements in time order plus a barline and a minimum width. The header carries the measure's duration, which I can read from the measure record. Each element ends where the next begins and the last ends at the barline. Calling it again replaces the chart rather than appending, so stale elements have to go. The elements must have rising times inside the measure, and I'll validate that instead of writing a chart the host would misread. I'll also expose kBeatChartPositioning as 2, because the chart only matters under the beat-chart modes.

A multimeasure rest needs its own record. The layout header gains a multimeasure_rest namespace for it: the tag 0x4F025849, size 24, with only the width meaningful and the rest carried unchanged.

For dynamics, a note expression needs the entry's number. Rather than make callers search frames, Voice will remember lastEntry_ from add and offer expression() as a thin wrapper over noteExpression. It throws if no entry has been added yet. noteExpression uses the entry's next expression index and flags the entry as carrying expressions. measureExpression does the same at measure level, writing the 24-byte form whose first 12 bytes still say "one staff, this one" for hosts before 2009. hairpin writes a 2004-style 'SOSH' shape with the next free shape number and marks the start measure as one where smart shapes start. ShapeEnd carries measure, EDU position and a vertical offset. requireStaff guards the staff ids. The type constants stay in records::smart_shape, and the example file aliases them locally.

Tests should pin down a few things. Expressions on successive entries get fresh indices and the entry flag gets set. Expression before any entry throws. Positioning leaves the other bits intact. A replaced beat chart has no leftover elements, and the chart's last element ends at the barline. Out-of-order chart times are rejected. Hairpins get increasing shape numbers and flag only their first measure. The example's dynamicsStudy probably also needs to round-trip through the host's reader, and the frame index change on the side should be checked not to alter lookups.